Two problems in CRAM file handling. First, closing a writable file whose final flush or end-of-file write fails returns early without closing the stream or freeing the file, so it leaks. Second, choosing a 1.x version leaves flag tables set for 2.x+. Both should behave correctly.

Today cram_file_close, in write mode, returns -1 as soon as cram_file_flush fails or as soon as cram_write_eof_container fails for major version 2 or higher. An early return skips the code below that calls cram_stream_close, nulls fd->fp, and probably frees fd. The caller has no handle left to retry with, so that memory and the stream leak. I want these failures to set r to -1 and fall through so cleanup always runs. If the flush fails, the EOF container should not be attempted on top of a broken stream, so I make that check an else-if. The return value still reports the error. A test should make the flush fail and confirm that close returns -1 and that the stream is closed.

Second, the version option updates fd->version and use_rans, but tables that depend on the version are not rebuilt. 1.x stores its own flag bits. So after the version is set, I call fillTables(fd) so the flag tables match. I still need to check that fillTables is safe to call again when the tables already exist, for example when the version is set twice.